Font download treats the board's reply too strictly. When the board answers a font byte with a piece that starts with "a" but has more characters after it, such as "ab", the download should count it as an acknowledgement and finish normally. Otherwise a working board reports a failed download.

The maintenance font download sends the font byte by byte and waits for the board to acknowledge each one before moving on. The existing tests cover the normal path and the case where no acknowledgement comes, which should fail and give the port back. None of them covers an acknowledgement that comes back with trailing characters. The acknowledgement check probably compares the whole received piece against the expected reply instead of looking only at how it begins. That would reject "ab" and report a failure even though the board did answer. I want the rule to be that a piece beginning with "a" acknowledges the byte, while a missing reply still fails as it does now.

The new test sets the simulator's font ack to "ab", answers the dialog with OK and runs mnuFontDownload_Click. It then checks three things. The only message shown is kFontOk. The simulator reports FontComplete. The port ends cleanly through ExpectCleanEnd. I also need to check whether the match should ignore case, since the existing protocol code may expect an uppercase letter. The no-acknowledgement table should still pass unchanged, so loosening the check must not let empty or unrelated replies through.